The content-sync end-to-end tests cover a cancelled run only at the step level. Nothing checks what a whole sync does when the user presses Cancel while the profile is still being read. That run should still open the browser at the login page. It should leave the handheld's "ni" setting as it was, write no list entry to the desktop registry, post nothing to the server, and leave the handheld's "keep" records in place.

The content test files also each carry their own copies of helpers for device settings, injected faults and records. These copies have drifted apart and should be shared.

Today this fixture drives one sync through the profile exchange, Reconcile and LoadContent against the reference server. It writes into the emulated handheld and compares the databases record by record. The cancelled case, CancelledRunWritesNewCategoriesAsIncomplete, stays below the run sequence. A cancel that reaches SyncRunner itself, with its browser launch, registry bookkeeping and keep posting, is not exercised anywhere. I want a test that runs SyncRunner::RunSync(false) end to end and presses Cancel at a realistic moment.

The hard part is timing. Injected faults make a RAPI call fail, but a cancel is a user action on the progress dialog. It has to happen while the run is inside a step, not as an error return. I will wrap the handheld in a ForwardingRapi subclass that overrides CeOpenDatabaseEx. The first time "cats" is opened, and only if ScriptedUi already has a progress dialog, it calls that dialog's OnCancel and then forwards the call. A flag makes sure this happens once, so later opens of "cats" pass straight through. Opening "cats" happens while the profile is being read, which puts the cancel inside the profile phase. I swap the wrapper into a copy of the platform's Ports through ports.rapi, so the rest of the platform stays real.

The setup for the new test sets "dbp" to the volume and "ni" to "YES" on the device. It adds one record to a "keep" database and serves a resources list with one entry. The expectations are these. RunSync returns true. The shell opened exactly the base URL plus "/login?m=". The device's "ni" is still "YES". The desktop registry has no "lst" value under Software\Acme\News. The server's keep-received.txt is empty. The "keep" database still holds its single record. Together these pin down that a cancelled run still launches the browser but commits nothing on either side.

To write this cleanly I will stop each content test from keeping its own wrappers around handheld().RegSet, AddFault, ClearFaults and AddRecord with err strings. They should call shared platform methods instead. The SyncRunner tests also read device values, and the content item tests need these helpers too. My fixture keeps a thin SetDevice that prefixes kPath. The local Messages() helper goes, and its call sites read platform_.ui().Texts() directly. The includes change to the processes support header, which probably brings in the platform and reference server. I need to confirm that. I also need platform/registry.h for the registry query and forwarding_rapi.h for the wrapper.

There are two simplifications to check. Volume() now takes the first volume with at(0), on the grounds that this fixture only ever creates one. If none exists, that throws instead of recording a failure, which is acceptable in a test. RecordText now renders every non-UI4 property as its wide text followed by the hex of its blob. That matches the old output only if text properties have empty blobs and blob properties have an empty lpwsz. I will check this against how CePropVal is built before relying on it, because every record comparison depends on it.

The existing fault tests should keep their exact sleep sequences and messages through the helper change. The comment at the top of the file should mention the cancelled whole run.